Tests that check what a peer socket received have only a way to wait out a fixed timeout and take whatever arrived by then. That makes "nothing more was sent" checks slow, and they can pass while a datagram is still in flight. We want the test support socket to collect, in order, everything that reached it up to a known point, and to report clearly when that point never comes. The new behaviour also needs its own tests so that later tests can rely on it.

The test support socket can take one datagram with a timeout, take several over a period with `ReceiveFor`, or drop what is waiting with `Discard`. None of these can tell the difference between "no more is coming" and "more is coming late", so a test either waits a long time or takes a guess. My plan is for a second socket on the sender's host to send a sentinel datagram to the observer and then to receive up to it. Datagrams sent earlier from that host should reach the observer before the sentinel, probably reliably on loopback, so everything before it makes a complete ordered list. If the sentinel never arrives by the timeout, the result is nullopt, not a partial list.

The sentinel has to be hard to confuse with other traffic. I number it from a static atomic counter, so a late sentinel from an earlier call is not taken for this one. I also require the sender port to match `from`, so the same bytes from another socket are kept as ordinary data. The loop recomputes the time left from a steady clock deadline, and when a receive comes back empty it goes round again and stops once the time runs out.

The tests live next to the options tests and need the PeerSocket header. One test sends "first", "second" and then "sentinel 1" from an ordinary sender, which is the bytes an early call's sentinel could carry. It checks that all three come back in order, that the third keeps its sender's port, and that a second call returns an empty list. The other test sends the sentinel to 127.0.0.2 with a 100 ms timeout. The observer is probably bound only to 127.0.0.1, so the sentinel cannot arrive and the result must be nullopt.